The test helper that loads report lines into the control joins them wrongly when the first lines are empty: it skips the separators for them, so leading blank lines vanish and pages no longer match. It also still includes the old render-side bridge header, which no longer provides the reader it uses.

LoadLines joins the lines with CR LF and decides whether to add a separator by checking `text.empty()`. That check is wrong whenever the accumulated text is still empty after an empty line. For input such as an empty first line followed by "a", the result is "a" instead of CR LF then "a". So a report whose first lines are blank loses them, and line and page positions shift. I'll key the separator on the line's index instead: none before the first line, one before every later line. That keeps lines joined but not terminated, so there is still no extra empty last line. I'm dropping the comment that explained this, since the indexed form reads plainly. A test should load a vector that starts with empty strings and check the resulting line count and positions.

The reader that `Access::Reader(control)` returns, with `LoadText` and `IndexPages`, now comes from the document-side page reader header rather than the render bridge. So this helper's include changes to match what the other host and test sources now include.